The command-line tool lags behind the editor on the newer options. It has no "redo", only "undo". It ignores the "Undo Levels" setting, so it only ever keeps a single snapshot. It also ignores the text settings that decide how detailed and corrected its messages are.

SIGQUIT does not clean up a save's temporary file or the undo file the way SIGINT, SIGTERM and SIGHUP do.

The tool should honour these settings, accept "redo", and treat SIGQUIT like the other termination signals.

At the moment `run` loads the settings and reports any settings problem. It makes an `UndoStore` only when undo is allowed and "undo" is among the tokens. That store is created with no options, so it keeps one snapshot whatever "Undo Levels" says. A "redo" token would therefore find no store at all. I widen `undoAsked` so that "redo" counts as well. I also build `UndoStore::Options` whose limits come from `undoLimitsOf(appOptions)`, the same way the main frame does, so that a level setting above 1 gives the run a history for its sound, kept in the undo file and in memory only. I keep the rule that a run asking for neither command makes no undo file. That spares a copy of every changed frame and leaves the settings file untouched.

`applyTextSettings(appOptions)` has to run right after `loadSettings`, before the settings-problem message goes out, so that even that message follows the detailed or corrected text choices. The SIGQUIT handling itself probably belongs in `installTerminationHandlers` and still needs a look there. Here I only correct the comment, and the usage text and the signal test list should name SIGQUIT too.

Tests should pin down three things. First, "redo" after "undo" gives the frames back. Second, "redo" with nothing to redo is refused. Third, SIGQUIT during a save leaves no stray files and exits with 128 + N.